Ray queries against the bounding volume hierarchy walk a binary tree: each step tests one box, and every ray passes through many small nodes. We want the hierarchy to also keep a four-wide form after every successful build. Each node would carry up to four child boxes that can be tested together, and would say whether each child is a run of items or another node. It would also keep a magnitude bound of the scene, so queries can tell when single-precision arithmetic is enough. Clearing the hierarchy must reset this state too.

Today `Build` fills `nodes_` with a binary tree. An inner node has `count == 0` and its two children sit side by side at `index` and `index + 1`. A leaf has a nonzero `count` and `index` points into `items_`. `Clear` empties only `nodes_` and `items_`. Every traversal step tests one float box and descends, so the walk is long and memory-bound. I want a second, compact array of wide nodes derived from the binary one. I will fill it at the end of a successful `Build`, after the failure path that calls `Clear`, so the two forms never disagree.

For each wide node I start from the binary node's two children. Then, while fewer than four slots are used, I replace the inner child with the largest surface area by its two children, keeping them in the same slot position so the left-to-right order is preserved. I prefer this greedy opening to simply taking the four grandchildren. A fixed two-level collapse leaves slots empty whenever a child is already a leaf. Opening by area also flattens the parts of the tree a ray is most likely to enter. The loop stops early when no inner child remains, and the unused slots get an inverted box: +infinity for the minimum and -infinity for the maximum. No ray can hit such a box, and the traversal needs no count of valid slots. A leaf child stores its item start and count. An inner child stores the index of its wide node with count 0. I reserve the parent's slot before recursing, so the layout is depth first with the parent ahead of its subtrees. The recursion depth follows the binary depth, which probably stays modest.

There are edge cases. An empty tree produces no wide nodes. A root that is itself a leaf cannot be opened, so it becomes a single wide node with that leaf in one slot. The bound is the largest absolute coordinate of the root box, but never less than 1. With that floor, an inverse direction that passes the existing FloatSafe check also fits in a float, and a unit-direction ray's origin within the bound does too. `Clear` has to reset both the wide array and the bound.

The traversal that reads this form, and the header declaring `wide_`, `bound_`, the node type and the new method, still need checking alongside this change. A test should confirm that every leaf's item range appears exactly once across the wide slots and that padded slots never report a hit. It should also check that a wide traversal returns the same nearest hit as the binary one, including for a tree whose root is a leaf, and that `Clear` leaves no wide nodes behind.